When standard output is a pipe or FIFO that the caller handed over set not to wait, a write to it fails as soon as the reader falls behind. The output is cut short and an I/O error is reported. The same should hold for POS files opened on a FIFO. Every byte should reach a slow reader, with no spurious error.

Today os_create opens the POS file without waiting and then clears that flag with fcntl(fd, F_SETFL, 0), so its later writes wait like writes to any file. Standard output gets no such treatment. If the caller passes it set not to wait, a full pipe makes write fail with EAGAIN, and os_write_all reports that as posix_io_error. Clearing the flag on standard output as well would probably reach the caller's shared descriptor, so I would rather not touch its flags. Instead os_write_all handles EAGAIN itself: it polls for POLLOUT with no timeout and then retries the write. Once that is in place, the fcntl in os_create is no longer needed, and I drop it. The flag changes nothing for a plain file.

On edge cases: an EINTR during poll simply retries. Any other poll failure falls through and is reported through posix_io_error using poll's errno. If the reader hangs up, poll returns POLLHUP or POLLERR, and the next write then fails with its own error, so no loop forms. The header comment for os_write_all needs to mention the wait. A test should fill a pipe whose write end is set not to wait, read it slowly, and check that every byte arrives and os_write_all returns true. A second test should do the same through a FIFO opened as a POS file.